A shortcut can be written into a keymap binding line as a modifier value and a key code, but nothing reads such a pair back into a shortcut. The setup screen needs that to tell which shortcuts are already installed and which ones a line holds. Unrecognised values or keys other than the letters A to Z must yield no shortcut rather than a wrong one.

Today the only way to build a VoduveShortcut is fromLetter, from a letter and a set of modifiers. The other direction, modifierCode() and keyCode, already exists for writing binding lines, so I add a static function that turns a line's modifier value and key code back into a shortcut. The key code must fall between 'A' and 'Z'. The modifier value must be at least 1. I subtract 1 from it, then clear each bit from modifierBit that belongs to one of kAllModifiers and add that modifier to the set. If any bits are left over, the line carries something I do not understand, so I return nothing. I finish through fromLetter so that the label and the checks stay in one place, rather than building the struct by hand.

The test first pins down the round trip. For the letter K with no modifiers, with shift and command, with command and option, and with all four, building the shortcut and reading back its own codes must give the same shortcut, so both directions have to agree on the bits. It then lists inputs that must give nothing: values with bits no modifier has, an even value, zero and a negative value, and key codes for two lowercase letters, a digit and '['. The failure message prints both codes so that a failing case is easy to identify.